Envelope printing only asks CUPS for a proper envelope media name when the size is a #10 envelope. Other envelope sizes fall through to Qt's page key or a custom size, and so does a #10 or any other envelope given the other way round. Printers then may not pick the right envelope. Every listed envelope size, in either orientation, should map to its PWG media name. There should also be a way to print envelopes to a PDF whose location the user is always asked for, even when a printer is available. PDF output should keep each envelope's full settings, including where the addresses are placed.

Today cupsMedia switches on the QPageSize id. Only Envelope10 gets the PWG name "na_number-10_4.125x9.5in". Custom sizes become "Custom.WxH" in whole points, and every other id returns pageSize.key(). Matching on the id misses envelopes that Qt marks as Custom or holds landscape. I want to match on the physical size instead. I'll ask EnvelopeSizes::matching with the size in points, and it recognises a listed envelope either way round and hands back its media(). Only when that finds nothing do the Custom and key fallbacks apply, so they still behave as before. A test should cover these cases: a #10 in portrait and in landscape both yield the PWG name, a listed size that Qt reports as Custom yields its PWG name, an unlisted custom size gives "Custom.WxH", and an unlisted named size gives its key.

uprightPages rebuilds each job by hand with kLeftPortrait. Now that EnvelopeJob carries an EnvelopeLayout with user-set address positions, that copy would silently drop the layout. Calling job.upright() keeps the upright logic and the full job state in one place.

PrintTarget gains an AskPdfFile kind that has no name. print() needs a case for it that shows the PDF prompt through askAndSaveAsPdf with the upright pages and reports the chosen path. What askAndSaveAsPdf returns when the user cancels still needs a look, because this case reports success regardless. If the switch has no default, a new enum value with no case here would probably draw a compiler warning, so the case must be added. A test should check that an AskPdfFile target writes upright pages and that a job's layout survives into the PDF.